In the duel screen, each fighter's name is drawn from the raw stored name, so it stays in Chinese even when the game runs in English. The name beside each fighter should follow the display language, the same way other screens show general and ruler names.

At the moment, DuelScreen::DrawBackground takes f.name and passes it twice to text::DrawText: once offset by one pixel in black as a shadow, and once in the cream colour. Nothing here maps the name into the current language. Other screens are being changed to run their stored names through DisplayName, including the gallery list, the king choice grid and the soldier bar. The duel label is one more place that still skips that step.

I translate once into a local std::string and use it for both the shadow and the main text. That keeps the two identical and avoids converting twice. Where the name sits (nx, ny) stays the same. The side-0 label starts 60 pixels left of the fighter, so a longer English name could overlap the sprite. That probably needs a look, but I leave the placement alone. A test should check that with English on, the duel label is the DisplayName form, and that in Chinese it is unchanged.